Several test files each carry their own private helper that reads a whole file into `Bytes`. The copies differ slightly: some take a path, one hardcodes the fixture, and they report failure in different ways. The layout binary writer test is one of them. This duplication should go away so that every test reads fixture and generated files through one shared test-support routine, and a failed open is reported the same way everywhere.

In the binary writer test, a local `readFile` in the anonymous namespace takes a `std::filesystem::path`. It opens the file with `std::ifstream` in binary mode, records a non-fatal `EXPECT_TRUE(in)` with the path, and returns the stream's contents through `istreambuf_iterator`. Two callers use it: `generatedScreen`, which reads `home.bplist` from a temporary folder the Python generator fills, and the "large fixture" scope, which reads `large.bplist` from `QUORVANE_TEST_DATA_DIR`. The large-fixture check test has an almost identical copy that takes a `std::string`. The mutation test has a `readFixture` with the path baked in.

I want one helper that all three include, `test_support::fileBytes` in `support/file_bytes.h`. I could instead move the binary writer test's copy into a shared header under the same name. A namespaced helper with its own header, though, avoids clashes with names that stay local to each file, and `readFile` is generic enough to clash. The helper has to accept both a `std::filesystem::path` expression like `folder / "home.bplist"` and a string-literal concatenation of the data directory. A path parameter covers both. It should probably keep the non-fatal expectation that names the path, so a missing file still shows up clearly.

In the binary writer test I delete the local function, add the include, and update both call sites. The `<fstream>` and `<iterator>` includes may become unneeded here, which is worth checking. Behaviour should not change. The existing tests still compare the direct binary writer against the tree writer and round-trip the large fixture, and that is enough to pin this down.